Parsing the text that the SDP generator writes does not always give back the same record, so a second generation differs from the first. Parse, generate, parse, generate should reproduce the text exactly. Attribute lines that are kept as raw text must not break this.

Today the parse context records only the code of each line's first token in un32LineFirstToken. VqxMediaLibStoreNotParsedAttribute runs after each line and keeps an a= line as text of a not-parsed capability. With only the first token, it can tell that a line is an a= line but not which attribute it names. It therefore cannot tell an attribute the parser already handles from one that belongs to the not-parsed capability. It probably also keeps lines that failed. When such text is written back out and parsed again, it can double up or drift, and the record stops round-tripping.

I will add un32LineSecondToken next to the first-token field. It holds the next non-blank token, which is the attribute's name, so the hook can decide from codes the tokenizer already produced. Re-scanning from pLineStart is not an option, because it is null between lines, and it would duplicate the tokenizer. The field must be reset for every line so a line with one token carries no stale name. I will also update the hook's comment: it keeps only lines that parsed, and only for the current capability. The new parse, generate, parse, generate fuzz target should pin this down, with an abort whenever the second generation differs from the first.